The label shaper and the code around it (the header, its tests, the fontconfig substitution helper and the rendering benchmark) do not match the project's formatting style. Several lines run past the column limit. An include is out of order. The trailing comments on the `LabelImage` fields use a wider alignment than the formatter produces. As a result, a formatter check on these files fails, and any later real edit picks up unrelated reflow noise. These files should be brought into line with the formatter so they pass the check as they are. Behaviour must not change at all.

The shaper's source has a handful of statements with a line that runs too long. These are the `topRow` selection in `BitmapOf` and the unpacking of the premultiplied BGRA bytes. In `Shape` they are the signature, the call to `fribidi_get_par_embedding_levels_ex`, the `std::reverse` over the run order and the `hb_buffer_add_utf32` call. Later there are the `DrawLine` call in `Compose` and the `glTexSubImage2D` upload in `Render`. All of them exceed the column limit the formatter enforces. Other files have the same problem: the `Render` declaration in the header, two conditions in `SubstitutedFamily`, a `DoNotOptimize` call in the benchmark, and a few assertions and test-case initialisers. The header also lists `<memory>` before `<cstdint>`. Its field comments are padded to a column further right than the formatter aligns them.

Nothing here is a logic problem. The cause is only that these lines do not follow the formatter's layout. Each file then fails the style check on its own, and the next person to touch one of them gets a diff full of reflow mixed in with their real change. Fixing it in a single pass that changes layout and nothing else keeps history readable and lets later edits stay focused.

I will let the formatter decide every break rather than wrap by hand. Hand wrapping would pass for now but would likely be undone by the next format run wherever my break points differ from the tool's. So the breaks fall where the formatter puts them. Arguments continue aligned under the opening parenthesis. Binary `||` and `&&` conditions break after the operator, with the continuation indented. Long initialiser entries in the test table split where the formatter puts the break: one after the first element, the other after the third. One result looks awkward: `0` lands alone on the next line in the `SubstitutedFamily` comparison, with `==` left at the end of the line above. I accept it because it is what the tool emits, and restructuring that expression would go beyond a formatting change.

The edge cases are all about not changing meaning. The BGRA line splits inside one declaration, so `a` must still be declared with the same `const unsigned char` type as `b`, `g` and `r`. The split keeps it in the same declarator list. `Shape`'s signature is reflowed only, so `rtl` stays a reference and `clusterWidths` stays an optional pointer. The include reorder is harmless because these are standard headers with no ordering dependence. The comment realignment touches only whitespace before `//`. Lines that already fit, such as the `fribidi_get_bracket_types` call, stay as they are.

Nothing else has to change along with this. There are no renamed identifiers, no signature changes and no new code. Declarations and definitions keep matching, so callers in the benchmark and tests compile unchanged. I should still check whether other sources in the project have the same drift and would fail the same check. That belongs in a separate pass rather than being guessed at here.

No new test is needed, since no behaviour moves. The existing label-shaping tests are the guard. They cover emoji colour, visible control characters and the line-splitting cases, and they should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes. That confirms the files are now stable under the tool and that it will not reflow them again on the next edit.